The main window, the other windows and the About box should all carry the application's own icon, drawn from the PNG that is compiled into the program. The About box should show that same picture. Nothing checks this today, so a wrong or missing icon could ship unnoticed. The main window's test suite should cover it alongside its existing checks.

The main window's test suite checks the start values, the port list over simulated devices, the keys, both languages and address typing. Nothing in it looks at the icon the windows carry or at the picture in the About box. I want one source for the icon, a function such as AppIcon() that every window and CAboutDlg use. The resource ":/quillbox.png" should be the only place the picture lives. The reference in the test is QIcon built straight from that resource path. So whatever the function does, it must produce exactly the pixels that Qt's general image loading gives for the compiled-in PNG, and any drift in how the icon is built would show up.

The test compares AppIcon().pixmap(48) with the reference at 48 pixels, comparing them as images rather than as pixmap objects. It then builds a CAboutDlg and takes the pixmap of its first QLabel. That pixmap must not be null and must match the reference scaled to the same size, so the About box may pick its own size. One edge case: findChild<QLabel*>() returns the first label it finds, so the icon label probably needs to come before any text labels in the dialog, or the test has to pick the label more precisely. The resource must also be linked into the test executable, and the build rules for that still need a look.